The JPEG and PNG fixture test suites each carry their own copy of the lambda that turns a fixture name into a gtest test name by swapping dashes for underscores. Both suites should name their cases by one shared rule, so the two cannot drift apart.

Right now the JPEG fixture suite passes INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<JpegFixture>. The lambda copies param.name and replaces '-' with '_', since gtest rejects dashes in test names. The PNG suite has the same lambda, typed for PngFixture. The bodies are identical, and only the parameter type differs. I'm moving this into a shared support header, fixture_names.h, next to bmp_bytes.h and image_checks.h. It will be a name generator, FixtureTestName, that any fixture struct with a name member can use. A templated call operator lets one object serve both fixture types without per-type instances. A free function template would force an explicit template argument at each call site.

Both test files include the new header and pass FixtureTestName() in place of the lambda. The generated names have to stay exactly as they are now. Any fixture whose name had a dash must still come out with underscores, and names without one must pass through unchanged. A quick check is to confirm the listed test names match before and after. I should also probably drop the algorithm include from these files if nothing else uses std::replace, which still needs a look.